When the event log path (set through ORN_EVENTLOG) lies in a folder that other users can write, such as /tmp, a link someone planted under the log's name is followed and our records land in another file. Reporting should refuse, answer access denied, and leave that file untouched.

ReportEvent opens the log with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That follows any symlink at the path. In a world-writable sticky folder, another user can place a link there pointing at a file we can write, and our tab-separated record is appended to it. Adding O_NOFOLLOW everywhere would also refuse a link a user deliberately set up in their own folder. The runtime's start-up log in /tmp has the same exposure, so I want one shared helper, rt::OpenForWriting in shared_folder.h, that guards only folders others can write. Both ReportEvent and the runtime's OpenOrRaise write path will call it. I pass the open flags without O_CLOEXEC and need to check that the helper adds it itself.

A refused link probably comes back as ELOOP. Today ELOOP would fall through to kErrorWriteFault, so the error mapping has to send it to kErrorAccessDenied next to EACCES and EPERM. ENOENT and ENOTDIR still map to path not found. The single O_APPEND write after the open stays as it is. The test needs a folder with all permissions plus the sticky bit, holding a symlink named events.txt that points at a victim file. It should check that ReportEvent returns false, that LastError is 5, and that the victim still reads "precious".